When a package is opened, the window shows its report, the files it would install and its scripts. It says nothing about the apps inside the package, such as Foo.app going to /Applications. Today a user has to install the package, or unpack it by hand, before any app in it can be checked. The package window should list each app the package would install, with its verdict, its signer and what it may use. Double-clicking an app should open it for full inspection, and any temporary copy should be removed when the window closes.

Today, opening a package makes startOverview show the Files and Scripts tabs. payloadArrived then fills the payload tree and the scripts view and sets the installs line on the verdict bar. Nothing looks inside the apps in the payload. The test in this file pins the visible tabs to exactly Report, Files and Scripts. That assertion has to loosen to the first three titles, because an Apps tab will join them once the inner app has been inspected.

The plan in the view controller is as follows. Add an appsView tree widget as a hidden tab. Once payloadArrived finds apps and no problem, start a background job on processingQueue. The job extracts the package's apps into a private folder and inspects each one, then returns rows plus a shared handle on that folder. The controller keeps the handle in packageCopy, so the copy lasts as long as the window. Activating a row emits the window's itemsDropped with the copy's path, so the copy opens the way a dropped file would. I prefer that to inventing a new open path. startOverview must hide and clear the tab again for each new item. Another window test counts tab bar entries and must go from 5 to 6.

The ViewController test should pin the whole lifecycle:
- Wait until appsView has exactly one top-level row.
- Check the tab is visible, column 0 reads /Applications/Foo.app, and the verdict column is not empty.
- Make the tab current and process events so the page is laid out, then click and double-click the row's visual rect.
- Exactly one itemsDropped signal should carry a path that ends in /Foo.app and is a directory.

The copy sits two folders below the private folder. That folder's permissions should be exactly owner_all, which is why the test needs std::filesystem; QFileInfo doesn't express POSIX perms that plainly. Finally, resetting the window should make the copy disappear, checked with eventually because the cleanup may run on another thread.

Edge cases to watch: the plain click before the double-click is there so focus and selection don't swallow activation. If the private folder can't be made or extraction fails, the job returns no rows and the tab should stay hidden. Cancellation through the work scope has to reach the extraction budget so a closing window doesn't keep unpacking.